The batch progress report shows file names raw. The current picture's name and a failed file's name go into the terminal as they are. A name whose bytes are not valid text, or that holds control characters, can garble or steer the terminal. The report should print every file name in a readable, harmless form.

Today `BatchReport::Started` puts `QFileInfo(item.background).fileName()` into `current_` and redraws. `Fail` writes `QFile::encodeName(QDir::toNativeSeparators(file))` straight into the stream. Both paths hand the terminal whatever bytes the name holds. A newline or escape sequence in a name breaks the single progress line. It can also inject terminal control codes. Names that cannot be decoded come out as whatever the encoding yields. The same kind of name-to-text problem runs elsewhere in the batch code: the run's refusal messages now go through a shared `PrintableFileName` from core/text/FileNames.h.

So I use that helper here too instead of escaping locally. Each of the two message kinds then renders the same name in the same way. `Started` keeps only the base name and converts the helper's UTF-8 bytes back to a QString. `Fail` passes the full path and prints the bytes directly. I still need to check whether the helper applies native separators, since `toNativeSeparators` goes away. A test should feed names with control characters, an escape, and undecodable bytes through both `Started` and `Fail`. It should check that none of those bytes reach the stream raw.